Opening a till database should fail if SQLite will not use a rollback journal on it. Today, when another program holds the file in a different journal mode such as WAL, the open goes ahead in that mode, which does not work on a network share. The failure should come at open, with a message naming the mode in use.

Right now `configure()` probes the file with a count on `sqlite_master`, then runs `PRAGMA journal_mode=DELETE` through `query()` and throws the result away. SQLite answers that pragma with the mode actually in force. If it cannot switch, for example because another connection holds the file in WAL, it returns the old mode and raises no error. So we carry on in a mode we chose to avoid. I want to run the pragma through `scalar()` and compare the answer with "delete" ignoring case. On a mismatch I throw a `DbError` that names the mode. Throwing inside the existing try means the current `catch (const DbError&)` handles it like any other configure failure, so no new error path is needed. The later `synchronous` and `foreign_keys` pragmas stay as they are.

One edge case needs a look. An in-memory or temporary database reports "memory", so it would now be refused. I need to check whether any test or caller opens one that way. A test should hold a file open in WAL on a second connection and expect `Database::open` to throw `DbError`. An ordinary file should still open normally.